In the Qt version of the device list, the column header never shows which column the list is sorted by, or in which direction. An operator who clicks a header to sort gets no visual cue of the chosen sort. The header should show a sort arrow for the operator's chosen column and direction. The arrow should stay put while cells update, survive a model reset, and not appear when no sort has been chosen.

Today CReportCtrl::setUp forwards header clicks to list_.OnHeaderClick. It re-applies columns on modelReset and relays listSorted only as the sorted signal. The QHeaderView's sort indicator is never set, so the header shows no arrow at all. The sort state belongs to list_, not to Qt's view, which only renders. So the arrow should be drawn from list_.ChosenSortColumn() and list_.ChosenSortAscending(). Qt's own sorting machinery would re-sort behind the engine's back, so I leave it out. The name "chosen" suggests the operator's pick stays fixed while cell values change under it, and the arrow should follow that pick, not any re-sort.

I'll add a showSortArrow slot and connect it to DeviceListModel::listSorted. I'll also call it at the start of applyColumns, because a modelReset rebuilds the columns and would otherwise lose the arrow. A negative column means no chosen sort, so I hide the indicator rather than point it at a bogus section. A test should click a header, check the indicator's section and order, click again to check the order flips, and check that the arrow persists across a reset.